The collision object's box query is slower than it needs to be on dense meshes. For every triangle in every leaf it touches, it fetches the triangle's record and recomputes its bounds from the three corners. The triangle-box test also runs its costliest checks first. The per-query "already reported" marks are kept as pointer-sized values in a general list. I want the query to return exactly the same triangles, each reported once per query, but with less work per triangle. It should also still behave sensibly when memory for its bookkeeping cannot be had.

Today AddBoxCollisionPolygonsToList bumps queryStamp and, when the counter wraps to 0, clears every entry of the queryStamps Vek_List with SetItem before starting at 1. AddBoxCollisionPolygonsToListFromNode then culls each node's box against the query box. In a leaf it calls GetPolygonInfoItem for every listed polygon and rebuilds that triangle's min and max over its three vertices to reject the easy misses. Only after that does it copy the corners out and call triBoxOverlap. The stamp is read and written as a pointer cast through uintptr_t.

The costs are plain. The bounds reject is the common case, yet it needs the record, three vertex reads per axis, and fmin/fmax each time the triangle is visited. A triangle held by several leaves pays this repeatedly. Inside triBoxOverlap the nine edge-cross axes run before the three box-face axes, which are far cheaper and reject most non-overlapping triangles. The nine-axis loop also works out its two live components with modulo arithmetic and a running fmin/fmax.

I will compute each triangle's bounds once, when AddPolygon adds it, and keep them in a std::vector indexed by list index. The leaf loop can then test the box against those six floats before touching the record. The alternative the code suggests is caching the bounds inside PolygonInfoItem. That still means loading every record, which is exactly what I want to skip. Release has to clear the vector. AddPolygon has to fail cleanly if the vector cannot grow, removing the record it just added so the two stay in step. The leaf loop guards the entry against the smaller of the polygon count and the bounds size, and rejects negatives.

The overlap test moves into free inline helpers. The face test runs first, then the nine axes, then the plane. The order cannot change the answer, because overlap requires all tests to pass. The nine axes become a template on the two box axes, with the coefficients written out: (-e2, e1) on axes 1 and 2, (-e0, e2) on axes 2 and 0, and (-e1, e0) on axes 0 and 1. These match what the modulo form produced. triBoxOverlap and planeBoxOverlap stay as members that forward to the helpers, so other callers keep working. The helpers use collision::Lower and Higher in place of fmin and fmax. Those are probably plain comparisons, so a NaN corner might be handled differently; I should check that.

The stamps become a std::vector<uint32_t>, and a missing entry counts as unstamped. A new StampFirst grows the vector on demand to at least the bounds size. If the allocation throws bad_alloc, it reports the triangle, accepting a possible duplicate over a lost hit. On wrap-around, std::fill zeroes the vector. The header needs <vector>, the TriangleBounds struct, and the new member declarations. The other file needs vector_ops.h for the collision helpers.

A test should build a mesh and run many random boxes, comparing results against a brute-force loop over all triangles with the same separating-axis test, treated as a set. It should place a triangle that spans several leaves and confirm it appears once per query. It should force queryStamp to the wrap point and check that the next query still reports everything. It should also check that boxes touching a triangle's bounds exactly on a face are still counted.